The runtime folder that keeps a single instance running is made private when it is claimed, but only the folder itself is checked. Earlier versions left it open to other users, so another user may already have put things inside, such as a lock naming a live instance and a socket of their own. A launch then takes these as ours, sends "reopen" to the other user's process and ends. When the folder holds any item owned by another user, the claim should be refused, and the refusal should name the item and that user.

Today makePrivate creates the folder with owner-only access, or opens the existing one and confirms it is a folder owned by the user. If its mode is not exactly S_IRWXU, it takes others' access away with fchmod. After that it returns an empty string, meaning nothing stands in the way. It never looks at what the folder contains. After the fchmod nobody else can add entries, but anything placed there while the folder was open to others stays. Those leftovers are exactly what the single-instance logic reads next: the lock file and the socket.

So the check belongs at the very end, after fchmod. At that point the contents can no longer grow from outside, and one pass over them is enough. I list the descriptor that is already open, opening "." relative to it with openat and passing that to fdopendir, instead of opening the path again. That way the listing is of the same folder whose owner and mode were just verified. I could check only the lock and socket names, but any foreign entry means the folder was shared while in use, and a whole-folder rule avoids tying this to file names. I don't delete the foreign items; I refuse and report them, which matches how makePrivate already handles a folder that is not the user's alone.

Edge cases. If openat succeeds but fdopendir fails, I close the descriptor and save errno first. The "." and ".." entries are skipped. I use fstatat with AT_SYMLINK_NOFOLLOW so a link is judged by its own owner, not its target's. An entry that disappears between readdir and fstatat (ENOENT) is skipped. Any other stat error, or a readdir error (found by resetting errno before each call), is reported as "it cannot be read". A foreign item gives "it holds NAME of user UID", compared against geteuid. The file needs dirent.h. How callers word the refusal around this text probably needs a look.

The test has to run as root so it can lchown a real QLockFile and a listening QLocalServer socket to uid 4321 inside a world-writable folder. It should expect claim to return refused, the refusal to contain "user 4321", and the folder to end up owner_all, because the permissions are fixed before the contents are checked.